The story progress — what the hero carries (HasKahvi, HasHampaat and the like) and what has happened (TalkedToGrandma, SentToLibrary, NerdAwake and others) — sits as loose fields directly on GameState. Every tool that needs the whole set keeps its own hand-written list of these fields: the soak checker, the dead-end explorer and the save code. The lists drift apart, and adding a story value means editing all of them. Story state should live in one place with one ordered, named list, so every consumer sees the same set. The Papan talo room tests should keep passing against the same grandpa and grandma behaviour.

Right now the Papan talo tests read and write story values straight off GameState. Setup lambdas set s.HasKahvi = 1, or s.HasHampaat and s.TalkedToGrandma before startInRoom. The checks assert s.HasHampaat, s.SentToLibrary and s.TalkedToGrandma after a talk. Those fields are plain members of GameState, next to engine bookkeeping like TalkChoice and CurrentRoom. Nothing in the type separates "what the story has reached" from "what the interface is doing".

That lack of a boundary is why the same field list gets copied around. The soak checker has a kFlags table that mixes UI flags with ownership and story flags. The dead-end tool keeps kOwnershipFlags (ten entries) and kStoryFlags (seven entries), each holding pointers to GameState members. The save code probably has its own order as well. Keeping these in step by hand is the actual problem.

I am moving the story values into their own struct in world/story.h, reached through storyOf(GameState&). Next to it goes one named, ordered list, kStorySaveOrder, with kStoryValueCount entries. The soak checker then walks kStorySaveOrder for the range check, the dead-end state collapses to a single values array, and the save format uses the same order.

The other option would be to keep the fields on GameState and share a single table of member pointers. I reject it because the grouping would exist only by convention, and every new field could still be forgotten. A separate struct makes the boundary real, and storyOf is a small, uniform access path the tests can use without knowing where the struct lives.

In this file the change is mechanical. I add the world/story.h include and replace every story-field access with storyOf(s) or storyOf(s()). That covers HasHampaat, SentToLibrary, TalkedToGrandma and HasKahvi in the item-use checks, the grandma exchanges, the "SecondCoffeeKeepsOne" setup and the new-teeth library test. TalkChoice and the menu checks stay on GameState, because they are interaction state, not story. I have to be careful with setup lambdas that assign, like HasKahvi = 1: storyOf needs a non-const overload returning a mutable reference, or the setup does not compile. The wider change also touches the spoken-scene tests, the soak checker, the dead-end story state, and the save tests, where collectSavedValues, applySavedValues and formatSavedGame now take gameWorld(). Whether the serializer itself keeps the previous byte order still needs a look, so existing save files stay readable.

The tests themselves should keep pinning down the same behaviour through the new accessor. Handing the teeth to grandpa clears HasHampaat, sets SentToLibrary, plays the "Kirjasto" cut scene and closes the talk menu. Grandma's coffee sets HasKahvi to 1 and leaves TalkedToGrandma at 0. A second coffee leaves HasKahvi at 1 rather than raising it. Talking to grandma sets TalkedToGrandma. If these pass unchanged apart from the access path, the move preserved the behaviour. Keeping the assertions identical in value is the whole point: only the access path differs.